Both StopSignals implementations, the plain-signal one and the sigaction one, each keep their own copy of the caught-signal state, the accessor for it, and the re-raise-on-exit logic. These should live in one shared place so the two backends cannot drift apart.

Today each backend file defines its own `std::atomic<int> gCaught`. The `onStop` handler stores the signal number into it. The constructor and `disregard()` reset it to 0, `StopSignals::caught()` exposes it, and `endByCaughtSignal()` restores `SIG_DFL` and raises the stored signal again. All of this is repeated in both files. What actually differs is the way the handlers are installed: `std::signal` in one, `sigaction` in the other, which also keeps the old actions in `gOldInt`, `gOldTerm` and `gOldFsize`. I plan to move the shared pieces into a small signal-state module. Both files will call into it to record a signal from the handler and to clear it when constructing or disregarding. That keeps the handler doing a single store.

Then `caught()` and `endByCaughtSignal()` need one home, probably the new module, and I still need to check their callers and headers. Whatever backs the record has to stay a lock-free atomic, so writing it from a signal handler remains acceptable. Tests should check three things: after construction, raising SIGINT or SIGTERM makes `caught()` report that signal; `disregard()` clears it; and `endByCaughtSignal()` terminates the process by that signal, which is best tested in a forked child.